Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, catching an AppError to get its message, lowering the file-size limit for a write-failure test, and a fake sound output that counts plays. The copies have drifted apart, with different names, different placeholder text for missing files, and some checking the byte count written while others don't. I want one shared set of test helpers used everywhere, so that a fix lands once and the tests read alike.

In the atomic slot-file test I have private helpers in an anonymous namespace. contents() reads a file or returns "<missing>", put() opens for truncating write with QVERIFY but ignores what write() returns, and errorOf() runs a lambda and returns the AppError message, or an empty string if nothing is thrown. The failed-write test manages the file-size limit by hand. It calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4096, runs the write, then restores both. The capture test, the editor test and the main-form test each have their own version of the same reading and writing helpers, some under other names, and the editor test also has its own errorOf. The capture test also already has a FileSizeLimit class that does the rlimit dance in its constructor and destructor. Both the capture and main-form tests define their own fake SoundOutput that counts plays.

The underlying problem is copying. The variants differ in small ways. The editor test returns "<unreadable>" where the others return "<missing>". Some writers compare write()'s result with the byte count and some don't. The manual rlimit code in the atomic test doesn't restore anything if a QVERIFY inside it returns early. If the setrlimit call fails, its QVERIFY returns early and leaves SIGXFSZ ignored for every test after it.

My plan is to move these into a shared support header, which I'll probably call support/Files.h, in the TestSupport namespace. It will hold fileBytes, writeBytes, errorOf, inodeOf and FileSizeLimit. The counting sound output gets its own header, and the main-form setup becomes a fixture class. In each test I pull the names in with using declarations, so call sites change only by name. I considered making contents/put the canonical names, but fileBytes/writeBytes were already used in two of the files and describe what they do better. The atomic test keeps modeOf and othersIn locally because only it needs them.

For FileSizeLimit I'm keeping the RAII shape the capture test already has. The atomic test now builds the limit inside an inner block, checks limit.ok(), assigns the error from errorOf, and lets the block end restore the old limit and signal handler before any QCOMPARE runs. This fixes the early-return leak. The destructor always restores what the constructor saved, even after QVERIFY bails out. One difference to keep in mind is that the class builds the lowered limit from the old rlim_max and reports success through ok(), whereas the old inline code copied the whole saved struct and QVERIFYed the call directly. Behaviour should match where the lowering succeeds. The csignal and sys/resource.h includes leave this file. sys/stat.h stays for modeOf, umask and chmod, and unistd.h stays for symlink and chown.

Edge cases to watch. writeBytes is a void helper that uses QVERIFY, so a failure inside it returns only from the helper, not from the test. That was already true of put, so nothing new there, but the shared version should still compare the written size. fileBytes's placeholder for a missing file must never equal real expected content. One shared spelling is enough, though any test that compared against the literal placeholder still needs a look. errorOf must keep returning an empty QString when nothing is thrown, because tests compare against specific messages.

No new behaviour is being tested. The existing tests are the check. Writes keep 0600 or the preserved mode, failed writes leave "old" in place with no temporary files left behind, and the error text stays "Failed to Save Stream" under the 4096-byte limit. The capture tests still see exactly one sound played per capture. I'll also make sure the support headers are added to the test build so every test target compiles against them.